The lab panel treats the two cloths of a comparison as two hand-written cases. It keeps two sets of field state, has a flag for which tab is chosen, and passes a bool "second" into every row and button. The studio is moving to holding its cloths in one indexed collection, and the panel should follow. It should address a cloth by its number, 0 for the scene's own and 1 for the second, so the same code draws either cloth's rows. The visible behaviour stays as it is now: the tabs, the compare switch, greyed rows while there is no second cloth, and the scene-value buttons.

Right now the panel keeps `fields_` and `secondFields_` as two parallel vectors of `Field`, one per parameter, and a `secondShown_` bool set by the tab bar. `body` branches on that flag. On the second tab it draws the compare checkbox, disables the rows while `studio.second()` is null, and calls `rows(..., true, ...)`. Otherwise it calls `rows(..., false, ...)`. The bool then goes down through `row`, `clothOf` and `sceneValueButton` to `studio.restore`. The studio is replacing `second_`, `secondSettings_` and the other second-cloth members with an indexed set of cloths, reached through `cloth(k)` and `clothCount()`, and `restore` now takes an index. So the panel's bool no longer fits the interface it calls.

I'll make the panel's state indexed too. `fields_` becomes a `std::array` of two vectors, built in the constructor with one `Field` per parameter each. `shown_` becomes a `std::size_t` cloth number. `rows` and `row` take `std::size_t cloth` in place of `bool second`. I could keep the bool and translate it at the studio boundary, but that leaves two ways of naming the same cloth. An index lets `body` lose its if/else. The checkbox still appears only when `shown_ > 0`, and a single disabled block covers `shown_ >= studio.clothCount()`. For the first cloth that condition is always false, so the first tab's rows are never greyed, just as before.

The edge case is a row for cloth 1 while not comparing. `clothOf` must not pass an out-of-range index, because `Studio::cloth` throws for one. It falls back to cloth 0, which matches the old null check. The header needs `<array>` and probably `<cstddef>`. `rows` presumably picks `fields_[cloth]`, and that still needs a look. Tests should pin four things: the second tab is greyed without comparing, toggling compare enables it, the scene-value button on each tab restores only that cloth, and typed fields stay separate per cloth.